Several dialog-toolkit routines that plug-in commands rely on have no tests. These are: choosing a list entry by index, finding a label while skipping a list's first entry, filling a text box from a list, the drop-down's fallback suggestions, the drop-downs with a check box, copying the list editor's result, and the plain "did the user press Esc" check. A regression in any of them would reach users unnoticed. The toolkit tests should pin down how each behaves, including bad handles, empty labels, missing dialog resources and the remembered check-box state.

The toolkit test file already covers box states, list editing, the drop-down's sizes and texts, the list editor and the Esc poll. Some routines the rest of the library calls have no test yet. A list's index is its state less one, so hb_DlgSetChoiceIndex with 1 should leave state 2, and hb_DlgGetChoiceIndex on handle 0 should give -1. hb_DlgSetStateChecked should accept values from -1 upward only, so a -2 must leave the state alone and a -1 must be taken. I can add these to a test on Test_Options, using its list 5 (Alpha, Beta, Gamma) and text box 6.

The label search skips the first entry, which is the part most likely to break. Gamma must be found case-sensitively as index 1, and "gamma" only when the search ignores case. Alpha must not be found at all, since it is the first entry. A zero handle must give -1. The text-box default follows the same rule: a box that already holds Gamma keeps it, while Alpha, an empty box or unrelated text all become Beta, the first label after the skipped one. A small table of cases keeps this compact, and streaming the input text into each expectation tells me which case failed.

For the drop-down, the case I care about is a caller who passes no suggestions. The dialog should then offer the list set last through hb_DropDownSetChoices, without its empty entries. So "One", "", "Two" becomes "One", "Two", and selecting entry 2 should return "Two". Setting the choices to null should empty hb_gDropDownChoices. The comment says only the blank entry is offered then, but the test only checks that the stored list is empty.

The check-box drop-downs use resources that no deliverable ships. I will move hb_Dialog_1DDown_wChkBox and hb_Dialog_2DDown_wChkBox out of the dialogs folder, expect both calls to return 0 with a "Dialog box error." alert, and then put the files back. With the resources in place, a case table covers these behaviors:
- The box is ticked as asked.
- For 666 it takes the remembered state.
- A "*" label keeps the template's label ("Check box", "Second line").
- An empty label hides that item.
- With no labels at all, a user who tries to set item 4 gets an error that no such item can be reached.
To see what items 4 and 5 show, I filter the dialog-shown transcript and strip the resource name, which is why I need <cstring> for strlen. In each case the typed text must survive through hb_DlgGetEnteredText, and hb_DlgCheckBoxMemory must match. For the two-drop-down form, both texts and the box state must be kept, and no dialog resource may be left open.

Two smaller additions close other gaps. First, hb_ListEditorCopyItems(0) should return the edited entries and release hb_gResultList, so I check its length is 0 afterwards. The original list is already freed before this check, so the copy must come from the result list itself. Second, hb_UserCancelledSimple needs four cases:
- No Esc: returns 0 and asks nothing.
- Esc without confirmation: returns 1 with no alert.
- Esc with confirmation answered No: returns 0.
- Esc with confirmation answered Yes: returns 1.
When it asks, the alert must contain "Are you sure you want to cancel this operation?". I clear the transcript for each case so the count of alerts belongs to that case alone.

I am not changing the library itself here. Whether its routines already behave like this still needs a look if any of these expectations fail. The other test files touched alongside (graphic commands, cleanup over a book, attribute deletion) are separate and do not affect these tests.